When the program starts with no usable display (DISPLAY unset, or a Qt platform plugin that cannot load), it aborts with Qt's own fatal message, often after a pile of plugin warnings, and possibly a core dump. Users should get one plain line saying an X display is needed and how to point at one, with exit status 1 instead of an abort. Normal startup output should be unchanged.

Right now main constructs QApplication directly. If Qt cannot find a platform plugin, it emits its warnings and then a qFatal, which aborts the process. Nothing of ours runs in between. I can catch that by installing a message handler before the QApplication constructor and restoring the old one right after. A fatal message during construction can only mean platform startup failed. In that case I print a single line about needing DISPLAY or QT_QPA_PLATFORM and call _exit(1). I use _exit rather than exit because we are inside Qt's half-built state, and running static destructors or atexit handlers there is risky.

Non-fatal messages from that window are queued rather than dropped. Once construction succeeds, they are replayed through the previous handler, so normal warnings still appear, only a little later. If the failure happens, the queued warnings are deliberately never shown. Replay passes an empty QMessageLogContext, so file and line information is lost. A test should run the binary with DISPLAY unset and an X platform, and check for exit code 1 and the single stderr line.